Recorded report pages are still stored as QPicture, and a test compares a saved-then-reopened report's first page through QPicture data. Pages should be held in the project's own page record, so the preview, saving and PDF replay share one format. The round-trip check should keep working.

Today the preview test fetches page 1 into two QPicture objects with PagePicture, from the original output and from the reopened one. It then compares their raw data() and size() as byte arrays. The drawing surface interface is dropping its QPicture-returning Picture() for a Record() that returns a TRpPageRecord. So the output side probably exposes each page as a record now, and PagePicture with its out-parameter goes away. The test has to follow that.

I'll have the test ask the output for PageRecord(1) on both sides. It asserts that both exist, since a missing page should stop the test rather than crash it. Then it compares their Bytes(), which still checks that saving and reloading keep the page byte for byte. The checks on page text, the print actions and the file being left in place stay as they are. The bench's comment about "picture" mode should name the page record too.